The colour-history type and the host accessor still carry the old T-prefixed, Delphi-style naming (TColorHistory, ColorHistory()), while the rest of the app is moving to plain names. Rename them consistently so that the test fake, ToolHost and the history window all agree and still compile.

Today the test fake host includes core/capture/TColorHistory.h, holds a TColorHistory member, and overrides ColorHistory() to return it. The history class is being renamed to ColorHistory in ColorHistory.h. Once that happens, an accessor also named ColorHistory() would collide with the type name inside ToolHost and its subclasses. The type name would be hidden in that scope, and declaring the member would become awkward. So the accessor on ToolHost gets a distinct name, CurrentColorHistory(). That is clearer anyway, because it returns the history tied to the current colour. Renaming only the accessor and keeping the T-prefixed type would leave the naming half-migrated.

The fake needs its include, its override signature and its member type updated. FollowCurrentColor and StopFollowing in ToolHost go through the renamed accessor. The history window uses it for Capacity, SetCapacity, MoveToWindow and TakeBackFromWindow. The core ColorHistory tests only change the type name. The real main window's override probably needs the same rename. This is behaviour-neutral, so the existing history and window tests passing with only their names updated is what should pin it down.